The dialog test helpers can click controls, pick combo entries and capture the whole dialog. They cannot open a combo box's drop-down list the way a click on its arrow does, or capture that open list as the user sees it. Tests need both to check and show what the list contains.

Today ChooseComboEntry sets the current index and emits activated, so the list never actually pops up. Code that reacts to the popup being shown, perhaps by filling it lazily, never runs under test. CaptureToPng grabs the dialog, but the popup is a separate top-level window and stays out of that image. I will add one helper that calls showPopup and then hidePopup, which is the click-and-dismiss path. A second helper shows the popup, processes events so it is laid out and painted, grabs cb->view()->window() (the popup's own window, not the combo) and saves it as a PNG, then closes it. That needs the QAbstractItemView include.

Both helpers follow the existing rule that a disabled control ignores the action. They return early when the widget is not a QComboBox or is disabled, and the capture returns false in that case. The capture closes the popup even when saving fails, so later steps never meet a list left open. The header comments need to describe this open-and-close behaviour. A test should check that opening fires the same handlers as a real click, that the capture writes a PNG showing the list entries, and that a disabled combo yields false and no file.